The support dialog opened from the state panel's settings icon lists the recent notifications only as they stood when it opened. A notification that arrives while the dialog is still open does not appear until the dialog is closed and reopened. The list should update at once, so the newest message shows at the top while the user is looking at it.

Today the constructor of TAppSupportForm fills NoticesList once, by calling setPlainText with NoticesText(support_). After that, nothing refreshes it. The state panel already subscribes to evNotify through support.DeclareEvent, so the dialog can do the same. I subscribe in the constructor with DeclareEvent(evNotify, &TAppSupportForm::OnSupportNotify, this). The handler rebuilds the whole text through a small ShowNotices helper, which the constructor also calls for the first fill. I rebuild the list instead of prepending the event's message myself, so the newest-first ordering and the timestamp formatting stay in NoticesText. This relies on the support system storing the notice before it dispatches to subscribers. I believe it does, since it probably listens first, but I should check that order.

The dialog is shorter-lived than the support system, so it needs a destructor that calls support_.ForgetSubscriber(this). Otherwise a later notification would call into a freed form. The header needs the destructor, the slot and a forward declaration of TFEvent. In the test, I dispatch a TModuleNotifyEvent while the form exists and check that the first line ends with the new text.